The text style, paragraph style and base class each spell out their own copy of the rules for mapping a style reference through a merge map and for comparing a stored reference against one. Because the copies can drift apart, they should share a single definition and behave exactly as they do today.

Right now TFontInfo::IsSimpleEqualEx checks NextStyleNo against the map inline. A negative reference matches. One inside the map matches when map maps it to our NextStyleNo. One at or past map.Count() is reset to -1 on the stored style and counts as a match. MapMergedReferences rewrites NextStyleNo only when it is non-negative and below map.Count(). TParaInfo repeats the same logic for NextParaNo, and TCustomRPInfo repeats the mapping part for BaseStyleNo.

I'll move both rules into protected static helpers on TCustomRPInfo and have the text style call them. The alternative is a shared virtual hook for "the next reference", but that would wrongly cover BaseStyleNo too, which goes through mapping only and not the IsSimpleEqualEx check. The mapping helper takes the map as a pointer, which probably lets it serve the optional text-style map later. The out-of-range reset must still write back through the reference parameter. Tests should check each case: negative, in range with a match and without one, and equal to Count(), which must clear to -1.